When a child process is started with a file size limit, SIGXFSZ is always ignored. A write past the limit therefore only fails. Some callers need the child killed by the signal at the limit instead, so the process-start options should let them choose that.

Today the child setup in the start routine installs SIG_IGN for SIGXFSZ whenever options.fileSizeLimit is set. It then sets RLIMIT_FSIZE, both soft and hard, to that value. With the signal ignored, a write over the limit fails with an error and the child keeps running. A caller that wants the child to die at the limit cannot get that. The inherited disposition is overwritten either way, so it cannot serve as a fallback.

I will keep a single sigaction call and choose the handler from options.killedAtFileSizeLimit: SIG_DFL when it is set, SIG_IGN otherwise. Setting SIG_DFL explicitly matters, because the parent may have inherited an ignored disposition. The variable's old name "ignore" no longer fits and needs a neutral one. The options struct probably also needs the new flag, defaulting to off so current callers behave as before. A test should start a child that writes past a small limit with the flag set and check that it ends by SIGXFSZ. With the flag off, the write should simply fail.